The ocean test helpers are wordier than they need to be. Fixture builders spread a single return over several lines and repeat the type name, and some tests set fields to what are probably their default values anyway. The tests should read compactly and behave exactly as before.

Today `primary` and `small_swell` each take four lines to build one aggregate, and each spells out `HyPrimaryWaves_data` or `HySwell_data` again even though the return type already names it. Since the return type is fixed, a braced initializer with designated fields is enough, and each helper fits on one line. In `small_swell` I can write the whole numbers 5 and 60 without the decimal point. Exact integer constants convert without narrowing in braced initialization, provided `spacing` and `length` are floating-point fields, which the old `5.0` and `60.0` suggest. The values, the field order and the `seed` and `n` defaults stay the same.

The same cleanup probably fits the ripple tests. Their `ny = 1` and the `nx`/`dx`/`dy` assignments likely repeat what `HyRipple_record` already defaults to, so a short comment can record the sizes instead. I still need to confirm those defaults before dropping the assignments. The existing tests should pass unchanged, which shows the fixtures are equivalent.